The AVX2 tint and smoothing line kernels spend more instructions per pixel than the arithmetic needs. Blending each channel adds a bias, shifts, and subtracts it again. Green is pulled out of its field, blended or averaged, and shifted back into place. These kernels run in the blit hot path, so the extra work costs on every tinted glyph and every smoothed pixel. I want both kernels leaner, with output that stays bit-for-bit the same as the portable walks in blit.cpp for every destination pixel, colour and level. The AVX-512 kernels should get the same treatment.

Today blendChannel in the AVX2 file computes (c - d) * level, adds 2048, does a logical shift right by 5, adds d and subtracts 64. That copies the portable walk's biased shift, which exists so a negative product can be floored with an unsigned shift. In 16-bit lanes there is an arithmetic shift, and with the product bounded by ±63 × 31 the biased value never leaves the non-negative range. So ((x + 2048) >> 5) - 64 equals x >> 5 exactly. I can replace the add, shift and subtract with a single _mm256_srai_epi16, and the results do not change. The AVX-512 blendChannel already has this form, so the two kernels will match.

Green is where most of the waste is. tint shifts d right by 5, masks with 63, blends, then shifts left by 5 before ORing it back. I can instead leave green in place under the mask 0x07E0 and keep c.g in place too, which means channelsOf has to splat colour & 0x07E0 rather than the extracted field. The difference c.g - g is then (cg - dg) × 32, at most 2016 in magnitude. level << 6 is at most 31 × 64. Their signed product is (cg - dg) × level × 2048, and _mm256_mulhi_epi16 returns that shifted right by 16, which is (cg - dg) × level / 32 rounded down. The high half of an exact 32-bit two's-complement product floors, so negative steps round the same way as the srai path does for red and blue. Shifting the step left by 5 and adding it to the in-place green gives the blended field without ever extracting it. I prefer this to simply dropping the extraction and keeping blendChannel for green: the shifted-up difference times level would overflow 16 bits, and mulhi avoids that.

The smoothing block follows the same idea. The summed green is currently shifted down by 5, multiplied by 205 with mullo, shifted right by 11 and left by 6. The in-place sum is 32 times the field sum, and five fields of at most 63 keep it well inside unsigned 16 bits. So _mm256_mulhi_epu16 with 205 yields exactly field sum × 205 >> 11, and the final shift left by 6 stays. This is the unsigned multiply-high because the sum is non-negative. Red and blue are left as they are.

Edge cases I want to keep straight: a level of 0 gives a zero step, so those lanes are unchanged, and the block logic that passes level-0 lanes through still relies on that. A colour equal to the destination gives a zero difference. The extreme differences of ±63 for green and ±31 for red and blue, at the largest level, test both the overflow bounds and the flooring of negative products. Nothing here touches the key comparison or the blendv at the end of smoothBlock.

The AVX-512 file needs the same green rewrite, with the same channelsOf change and the same explanatory comment, so both wide paths stay in step. While I am there, its tintBlock and tintTwoRows can load the old pixels under the input mask rather than the drawn mask, since the load then does not wait on the levels and only drawn lanes are stored. I should check whether any other caller builds Channels by hand and would still pass an extracted green.

A test should pin the vector kernels against the portable walk exhaustively where that is cheap. That means every destination pixel, paired with every colour channel value and every level, for tint, plus the full range of summed neighbours for smoothing, comparing every output lane. Line lengths that leave partial blocks matter too, so the masked short-line paths get covered.